The desktop orbstock program has no way to give the phone a registered mobile number. On a real phone the service registration stores that number, and the phone token needs it. On the desktop there is no registration step, so nothing ever stores it. I want to be able to tell orbstock which number the phone is registered with when I start it. The program should store that number where the registration would, so the client behaves as on a registered phone. A malformed number, a repeated option, or using it with the headless tour should be refused clearly, like the other argument faults.

Today ParseArguments knows five options: -h/--help, --server, --data-dir, --tour and --check. It refuses a repeat of any of them through the `seen` set and names a missing value. main then checks combinations, such as --check without --tour, and exits with 64 and the usage. RunProgram builds the app and calls RegisterWindows, then RunDesktop. Nothing in that path writes the mobile number. The registration keeps that number in the registry file, under CRegRecord::kKey as the value "Focus". Whatever reads it later on the desktop probably finds it empty.

I want a new option, --mobile NUMBER, stored in CProgramOptions as a string, with empty meaning none. I won't add a separate path inside the app for it. I'd rather write the number into the data directory's registry file exactly where the registration keeps it: CRegistry on the data dir plus CRegistry::kFileName, key CRegRecord::kKey, value u"Focus". Everything downstream then reads it the way it would on a phone, and no reader has to learn about a desktop override. The write has to happen in RunProgram once app.GetDataDir() is settled and before RegisterWindows and the run, so nothing reads the registry first. If the write fails, I print a message naming the data directory and return 1, as the other startup failure there does.

Validation matters because the number goes into requests as is. I accept exactly 11 characters, beginning with '1', all ASCII digits. An IsMobileNumber helper checks the size, the first character, and find_first_not_of over "0123456789". That rejects ten or twelve digits, a leading '2', a trailing letter, an embedded '&' that would break a request, and a fullwidth digit. The fullwidth digit is worth a test, because it is several UTF-8 bytes and could otherwise slip past a naive length check. The message quotes the bad value: "--mobile wants an 11-digit mobile number, not '…'". An empty value counts as missing, and so does a following option, through the existing `value` helper. So "--mobile" and "--mobile ''" both give the usual "needs a value".

The option joins the repeat check, so two --mobile values are refused rather than letting the last one win, matching the comment's reasoning for --server and --data-dir. In main, --mobile together with --tour is refused with status 64: the tour is the headless screenshot run, and the number belongs to the interactive program. The usage text grows a line for --mobile and explains that the phone token needs it. The usage line wraps now that it is longer. RunProgram needs the TextConvert, CRegRecord and CRegistry headers for Utf8ToWide and the registry types.

The argument tests should cover each fault with its exact message and status 64: the missing values, each malformed number, the repeat, and --mobile with --tour. Beyond parsing, a test should show that the number really lands where the registration reads it. It runs orbstock with a temporary --data-dir and a valid number against a display nobody answers. The program ends with status 2 before any window, yet the number is already stored. The test then reads Registry.dat back with ReadRegRecord and checks that Focus equals the number. Running without a display keeps the test headless while still exercising the store-before-window order.

One thing to keep in mind: the number is written on every start that passes --mobile, replacing any earlier value. That seems right for an explicit command-line choice. Without --mobile, nothing is written, so a stored number from an earlier run is left as it is.